The class that opens a file for reading and then notices when another program changes it is named TOpenedFile. That name describes only the first half of what it does. It opens the file, and it can also hold an inotify watch and report changes through Check(). Readers and callers cannot tell from the name that the object keeps watching. The class should carry a name that says it is a watched file, and its behaviour should not change at all.

Today TOpenedFile::Open opens the path, picks a read mode, and fills in FPath. StartWatching creates a non-blocking inotify descriptor, keeps it in FWatch, and adds a watch on the containing folder for moves, creates and deletes. Check returns early unless FMode is omInPlace, and it drains inotify events when FWatch is open. TakeHandle duplicates the descriptor with F_DUPFD_CLOEXEC. SnapshotName trims the snapshot's path down to its last component. Most of the class is therefore about watching, and "Opened" hides that. I want the type itself to be renamed to TWatchedFile.

This is a pure rename. In the class declaration I change the class name, the static Open overloads, the defaulted move constructor, move assignment and destructor, and the private default constructor. In the implementation I change every out-of-line definition: Open, StartWatching, TakeHandle, SnapshotName and Check. The tests need the same treatment, covering the options constant, the Read helper and the Open calls. I am deliberately not renaming the companion types TOpenedCheck, TOpenedState and TOpenMode, or the test fixture. Changing those would grow the change without making the class's purpose any clearer. The anonymous-namespace helper StateOf also stays as it is.

Any other callers in the project probably still use the old name, so I need to search for every remaining TOpenedFile and update it in the same change, or the build breaks. No existing test behaviour should shift. The tests should keep pinning down that in-place mode reports what another program did, that a private copy keeps the bytes as they were opened and leaves no snapshot behind, and that a missing path or a folder throws EFileError.